The collectors read everything through a Platform that speaks in Mac terms: sysctl names such as "hw.memsize", registry entries, and the power report. That makes it hard to add another operating system, and it lets defaults and derived values drift between platforms. Each platform should report plain facts, and one shared place should turn those facts into records, so every platform gets the same fallbacks and calculations.

Today the collectors take a Platform and pull raw Mac data through it. Battery collection, for example, walks an ioreg entry, prefers AppleRawMaxCapacity over MaxCapacity, maps TimeRemaining values below 1 or equal to 65535 to -1, and works out health and charge percentages. The Mac format and the policy live in the same function, so a second platform would either copy that policy or fake Mac outputs. I'm changing collectHardware, collectBattery, collectVolumes and collectDisplays to take facts instead: HardwareFacts, PowerFacts, and vectors of VolumeFacts and GpuFacts. Each platform decodes its own sources into those structs, and the collectors apply the defaults once. computeLive already takes plain inputs. collectLive still needs the Platform, but it now reads installed memory through the platform instead of a named sysctl, and its comment should say so.

The header only changes declarations and comments. The real work is elsewhere: Mac decoders move behind a MacSource, and replay handles both Mac captures and facts.json captures. Battery merging needs care. When there are several batteries, capacities and currents add up, while the highest cycle count and temperature stand. The estimating sentinel also has to survive. Tests should feed hand-built facts and pin down those fallbacks, plus the replay of existing Mac captures through the decoders.